When a text box holds several lines of equations, the LaTeX export joins them with "\\" and nothing else, so LaTeX does not show them as separate lines. Several lines should come out as real rows. Where the display lines up the equals signs, the exported lines should be aligned at the same relations, so the LaTeX looks like what the user sees.

Today JTECommandWriter::row walks a token list through JTEExportRow::walk and writes each token with no way to put anything between tokens. An "aligned" environment needs a column mark "&" right before the relation sign, so the writer needs a way to insert a string before one given token. I route row and a new marked variant through a single private walk. It takes an optional marked token pointer and the mark, and prefixes the mark when the token being written is that one. I compare by address rather than by index because the walk callback gets the token but not its index. The marked form starts at depth 0 with an empty prefix and suffix.

An out-of-range index, including the -1 from alignmentRelation, gives a null pointer and writes the plain row. Spacer tokens from earlier alignment are skipped when the relation is chosen. Beyond the writer, the LaTeX writer needs an "&" wrapper, the equation run and the paragraph need aligned output, and the renderer has to choose between "aligned" and "gathered". Tests should check: a single line unchanged, several lines wrapped in gathered, and AlignEquals with at least two aligned runs giving "&" before each relation.